When the player picks "remove everything", the uninstaller deletes the whole install folder and reports "Удалено всё в папке установки." The game folder can sit inside that install folder (the default one does on some installs), and a chosen one can even be inside the launcher's data folder. So a full uninstall can wipe the player's worlds. The game folder should never be removed, wherever it lies. The final message should tell the player which game folders were kept. Install-folder recognition should also be stricter, so a stray marker no longer counts as one of our installs.

Today `uninstaller_main` checks the root with `check_install_root(found, home_folders())`. Here `home_folders()` is a local helper that gathers `platform::user_profile()`, `$HOME` and the passwd entry through `getpwuid_r`. It then calls `run_uninstall` and throws away the result with a `(void)` cast, and in Everything mode it always shows the fixed text "Удалено всё в папке установки." The core removal only guards the root against home folders. It never considers game folders, so anything inside the install root or the data folder goes with it.

The fix belongs in the core uninstall code. The removal should leave every existing game folder in place, with links resolved. A folder that holds one is emptied of everything else instead of being removed, and the result reports which game folders were kept. In this file I keep `outcome` and pass `outcome.kept_game_folders` to `core::update::everything_result_text`, so the message names what stayed. The LauncherOnly text stays as it is. I also move the home-folder lookup into `platform::home_folders()` next to `user_profile()`, so the uninstaller and any other caller share one definition. That drops `<pwd.h>`, `<unistd.h>` and `<cstdlib>` here. The platform version reads USERPROFILE and home() directly rather than through `user_profile()`.

The edge cases are links and tightening `check_install_root`. A link in the root must be removed as a link and never followed. Game folders reached through links must be compared by canonical path. Roots that only carry a bare `current.json` of `{}`, or that name a missing build with no `app-current` build beside it, should no longer count as ours. Tests should pin down all of these recognition cases. They should also check that a game folder inside the root or inside the data folder survives an Everything uninstall, together with the folders that hold it, and that the reported kept list matches.